The realistic benchmark pair does not look enough like real C++ source. Its lines run short: bare numbers and variables, small calls, brief comments, few member accesses. Its edits often hit words like `return`, `if`, `for` or `include`, so a changed line stops reading as code. Line lengths and token mix shape how a diff tool behaves, so the benchmark's realistic case should resemble real code more closely. Lines should be longer and richer, comments fuller, and edited lines should keep their keywords. Output must stay deterministic for a given seed.

Today the generator builds identifiers from a few noun and verb tables using `Capitalised`, which upper-cases the first letter of a word before it is concatenated. `AppendExpression` draws from ten kinds at the top level: number, bare variable, member, subscript, call, sum, string literal, and variable minus one. At any nesting above zero it draws only from the first five, so nested expressions are always leaves. Comments run two to eight words. `ChangeLine` collects every word on a line and may rewrite any of them, keywords included. The result is short, flat lines, and edits that can turn `return` or `#include` into noise.

The cause is mostly distributions, not structure. A top-level expression can be a lone number or variable, which makes many statements tiny. Assignments end right after the right-hand variable. So I will shape expressions by depth. At nesting zero I draw from the upper kinds only, from the `- 1`/`+ 1` form through calls and sums to string literals. Calls there get one to three arguments. At nesting one I allow leaves and calls with at most one argument. Deeper than that I allow only the four simple leaves, so recursion stays bounded. A sum occurs only at the top level, so nesting stays shallow. String literals grow to two to five words and comments to five to fourteen. The plain assignment statement gains a `.` or `->` followed by a top-level expression, which lengthens the most common statement. I also adjust some knobs. There are slightly fewer blank lines at file level and a wider range of comment runs. Function bodies get a somewhat shorter range. Nested blocks are capped at depth five instead of six and run two to twelve lines.

For names I replace `Capitalised` with `Joined(head, tail)`, which appends tail to head and raises the first letter of tail. This covers every call site. `Joined("m_n", first)` gives the Hungarian member name, `Joined("", verb)` gives a capitalised verb, and `Joined(first, "_")` leaves the underscore alone because it is not a lowercase letter. It also avoids building temporaries for each piece. I add a seventh variable case so `m_n` names become more frequent, closer to the code style this imitates.

For edits I add a small keyword check and skip those words when collecting candidates in `ChangeLine`. The list holds `return`, `if`, `for`, `while`, `int`, `else` and `include`, and also `i`, because the loop index appears in subscripts and should stay intact. A line made only of keywords now yields no candidates. It falls through to the existing path that appends a `// checked` or `// TODO` comment, so no line goes unchanged.

Changing the number and order of random draws shifts every byte of every realistic pair for the same seed. Files already sitting in the data folder were produced by the old generator. The header says reuse depends on a stamp written by the same generator version, so that version probably needs bumping. I still need to check where it lives. I also need to check whether `Between` is inclusive at both ends, since the depth-based kind ranges rely on that. The rest is formatting of the tables and a couple of long lines.

Tests should pin determinism: generating the same spec twice into string sinks gives identical bytes and counts. `Joined` should capitalise only an ASCII lowercase first letter of the tail and cope with an empty head or tail. A changed line must never differ from its source in a keyword listed in `IsKeyword`.